The interception tests for the subclass layer are more spread out than they need to be. One test does nothing but show that ending a layer hands every hooked window its messages back. It sits apart from the test about refused duplicate and stray releases, although both are about the registry ending up as it was. Two message constants are also declared on separate lines. I want the suite tightened so that related behaviour is checked together, with the same guarantees as today. That keeps the file shorter and easier to scan.

Right now the fixture test RefusedDuplicateAndStrayReleasesLeaveTheRegistryAsItWas does several things. It intercepts kWmTimer for client a and checks that a second InterceptMessage is refused. It checks that the client is called once, releases the client, and confirms the window is no longer hooked. A separate test, EndingTheLayerGivesEveryWindowItsMessagesBack, builds a scoped MSubclass on the same FakeWindowSystem, intercepts, asserts that the window is hooked, and checks that it is unhooked once the scope closes. Both tests end with IsHooked(window) being false, so the second one fits naturally at the end of the first.

I plan to move the scoped-layer block into the first test, directly after the release, and rename the test so its name also says that an ended layer releases everything. One subtle point is that the window has to be unhooked before the nested layer starts. Otherwise the final IsHooked check could pass or fail because of leftover state rather than because the layer ended. The preceding EXPECT_FALSE(windows.IsHooked(window)) gives me that starting state. I keep the ASSERT_FALSE on the layer's InterceptMessage result, which means no refusal, so a failed intercept stops the test instead of producing a misleading unhook check. I attach a message to the final expectation so a failure still explains what broke, since that expectation no longer has its own test name to do it.

At the top of the file I merge kWmPaint and kWmMouseMove into one constexpr declaration. Their values, 15 and 512, stay the same. The test ClientMayHandleFurtherMessagesInsideItsWindowProc depends on those values in its journal entries "a:512:5:0" and "own:15". That test must still pass as it is, along with the rest of the suite.